The script thread tests have grown to overlap. Several cases build the same scenario: a script with a long wait that gets stopped, and a second script that replaces it. Others repeat checks that the wider scene tests probably already make. This makes the suite slower to read and harder to change. I want a smaller set where each test pins down a distinct behaviour. It must still hold the key guarantees. A missing script starts no thread and resets event state. A stop, or a new script, during a long wait returns at once and nothing after the wait runs. Stopping while the event table is full works. Destroying the engine stops its script.

Today this file has separate tests for stopping during a long wait and for starting a second script while the first is running. They share the same SCRIPT1, which sets fog to 5, waits 100000 and then sets fog to 9. They differ only in what interrupts the wait. There is also a test that runs a short script beside the frame loop and checks the flag clears at its end. Another checks that a stop after exit only clears event state. The missing-script test goes further too: it calls run_script directly with a default std::stop_token to cover a script that vanishes before the thread opens it.

I want to fold the two wait tests into one. The merged test starts SCRIPT1 and waits until fog 5 is queued. It then starts SCRIPT2, which has to stop SCRIPT1, and waits until smooth 1 is queued. Last it calls stop_script. I give SCRIPT2 its own set_fog(9) after its wait. That makes one check, that fog 9 was never queued, cover both interruptions: neither script may get past its wait. The test keeps its other checks: script_thread is null and script_running is 0 after the stop. If stop_script waited out the wait, the test would time out. That is exactly the failure the test has to catch.

In the missing-script test I keep what matters. start_script returns 0, the failure is logged with the full path, and no thread exists. The record's frames drop to 0, and the camera and object frames_left sum to 0. I drop the direct run_script call, so the stop_token include goes too. I also drop the checks on script_running, the record's target, the cursors and the open-failed path. Whether the open-failed log line and the target reset are covered elsewhere still needs a look before I remove them here.

I am also dropping the frame-loop test and the after-exit test. Running beside the frame loop is what the sanitizer scene test does at length, across every command kind. That test reads script_running after the stop, which gives some coverage of the flag. Exit handling and the clearing of perspective and text events after exit are not obviously tested elsewhere, so I should confirm that before removing them. For the table-full stop test I only add a comment. A loop count of 0 never ends, so the script fills the whole table. Without that note, the wait for active_records to reach kEventCount looks arbitrary.

Alongside this, the scene test in the sanitizer file drops its Scene helper and inlines the setup and frame loop. Its counters have to be declared before the rig. The rig's script thread logs into a callback that captures them by reference, so the counters must outlive the rig's destruction, which stops the thread. The motion tests pick up CursorPlatform from the shared rig header instead of defining their own.

The tests should still show a few things. A new script, or a stop, interrupts a long wait promptly. No line after a wait runs once the script is interrupted. A stop while the script is blocked on a full table leaves the next frame with no event, so camera_pos.x stays 0. Engine destruction still stops a running script.